Saving a series of games writes a file with a fixed name, the target name plus ".tmp", beside the target, then renames it over the target. That can overwrite an unrelated file that happens to have that name, and it follows whatever already sits there. Loading fails with a bare false: the user cannot tell a missing file from a device, an oversized file or a corrupt one. It also accepts a series whose counters are already at their limit, so the next game would overflow them. Saving must touch nothing but the target. A failed save must leave the old file intact. A refused load must be able to say why.

Today `TipoStoriaPartite::Salva` packs the series into a `std::vector<std::uint8_t>`. It opens `nome + ".tmp"` with `std::ofstream` and truncation, writes, closes, and renames over `nome`. The temporary name is fixed, so a user's own "serie.bri.tmp" gets truncated and then renamed away. If a symlink to `/dev/full` sits at that name, the write goes through it. `Carica` calls `LeggiFile`, gets an optional string back, and turns every failure into `false` with no explanation. The write-then-rename sequence is a general need, and the reading side is already moving to a stat-checked, limit-bounded reader that reports an outcome. So I want the series code to stop doing file I/O itself.

I split saving in two. `SalvaInByte` produces the exact bytes as a `std::string`. The bytes do not change; only the container type does, so the pushes become `char` casts. `Salva` then just hands those bytes to `ScriviFileAtomico` from the shared atomic-write header, which owns the choice of temporary name and the cleanup. I could have patched the fixed ".tmp" name here with a random suffix. But every other writer in the project would still need the same fix, and I would rather keep it in one place. I still need to check that `ScriviFileAtomico` actually picks an unused name and removes it on failure, because the tests depend on that.

Loading is split the same way. `Carica` reads with `LeggiFileRegolare`, bounded by the header plus `kPartiteTenute` games, then calls `CaricaDaByte(std::string_view, std::string*)`. That lets a caller feed bytes that did not come from disk, for instance from a parallel process. A small `Motivo` helper writes the reason when the caller passed a non-null pointer and returns `false`, so each rejection stays a one-liner. `TroppoGrande` maps to the same "non è una serie valida" text as a malformed file, since a file over the maximum size cannot be a series. Other read outcomes use `MotivoLettura`. I call it with just the outcome, which probably relies on a default for its limit argument; that needs a look in the header.

The new refusal comes after decoding and before `*this = nuova`. If `nuova.Piena()` reports that one more game could push the count, a total or a statistic past 32 bits, the load fails with its own reason. That way a loaded series can always take the next game. Because the check runs on the fresh copy, a refused file still leaves the current history untouched, as the existing comment promises.

I also add `PartitaGiocataValida` here, since it reuses `SeggioValido` and `ChiamataValida`. It lets `AggiungiPartita` vet a game scored elsewhere. It requires valid seats for the caller, the partner and every card, a valid bid, each score within ±`kPunteggioMassimo`, and card points of at most 120. The header comment and constant must land alongside it.

The tests should pin these points down. Saving twice leaves a pre-existing "serie.bri.tmp" and an unrelated file untouched, with the folder holding exactly those plus the target. A save that fails midway, forced in a child with `RLIMIT_FSIZE` at 100 bytes and `SIGXFSZ` ignored, returns false, keeps the old file byte-for-byte, and leaves no stray files. Saving to a name that is a symlink to `/dev/full` fails, and the symlink survives. On the load side, each rejection path should set the expected reason, and a series at its counter limits should be refused with the "full" reason.